When a new vault's index is still in use after the vault has been unloaded, for example because something kept its store and keeps saving through it, the folder the index was named through is let go too early. The engine names the index by a held-open folder, so once that folder's descriptor is closed, a later write can place its journal, and flush a folder, wherever the reused descriptor number happens to point. The vault folder should stay reachable for exactly as long as the index's connection is open, whoever holds it.

Today `openIndex`, when it reaches a new vault's index through a held folder, stores that folder in `VQVault::m_indexFolder`. `unload` moves it into a local, so it is released after the index context, and `closeIndexWhenIdle` resets it after `suspend` succeeds. That ties the folder's lifetime to the vault and not to the connection. The engine names the index "/proc/self/fd/<n>/./tabula", so the name stays valid only while descriptor n is open. If the vault unloads while another owner still has the `EncryptedStore`, the connection survives but n is closed. The next open in the process can take n, and a later save then creates "tabula-journal" and flushes a directory in some unrelated folder.

The owner that knows when the connection ends is the store itself, so I want it to keep the holder. I'll give `EncryptedStore` a `holdWhileOpen` that takes an opaque shared pointer and keeps it only while `m_database` is set. It drops the holder in `suspend`, once `sqlite3_close` succeeds, and in `close`. A reopened connection goes through the reopener, which is why nothing needs to be held after that. Type-erasing to `shared_ptr<const void>` keeps the store free of any dependency on `platform::ContainedFolder`. Keeping the field on the vault and trying to delay `unload` would not work, because the vault cannot know when a remote holder of the store finishes.

With the store owning the folder, `m_indexFolder` goes away. `unload` no longer juggles it, and `closeIndexWhenIdle` just returns `indexStore->suspend()`. The existing comment about being reached again by path still applies. Setting the holder and closing the connection both need to happen under the store's mutex so they cannot race. If `holdWhileOpen` is called when no connection is open, it should hold nothing.

The test should create a vault, take its store, then unload and drop the vault. Next it makes a sibling folder containing a directory named "tabula-journal" and opens that folder sixteen times, so the lowest free descriptor numbers now point there. Then it makes a root context on the kept store, inserts a record and saves. I expect three things: the save succeeds, the decoy folder contains nothing except its "tabula-journal" directory, and a filesystem trace records a flush of the vault folder itself.